When a processing folder has no xyuv map, the station should read the classic radial data file instead. Today that file is treated as missing, so no statistics row appears. Relative folder arguments should also find the same files as the default ones.

Today ReadRadialVectors first tries store.ImportClassicXYUV on the xyuv source. If that fails, it names the radial source in the processing folder and then sets err to kErrNotFound. So a station with only a classic radial file gets no vectors at all. The store now seems to have a classic radial reader, so I call store.ImportClassicRadial on the renamed spec, which lets its error pass up unchanged. The xyuv path stays the first choice.

NameInFolder reuses the same CFileSpec for both tries. It applies folder and name onto whatever the spec already holds, so a relative folder probably resolves against the xyuv file's location on the second call, not against the default folder. Resetting with SetToDefaultFolder first makes every call start clean. The copy of NameInFolder in the other file needs the same fix. A test should check that a radial-only folder gives the expected statistics row, with signed speeds and cells 1 to 3. It should also check that running again with relative folder arguments gives the same row.